A caller of the shared market-data service client cannot find out up front whether the process context can be made. That failure only surfaces as an error on each query. Callers need to check readiness before doing any work and get the failure text if the context cannot be made. Other clients should also be able to build on the service client.

Today ServiceClient is final and keeps a ContextSource that every query calls. The first call makes the process context, and a failure becomes that query's error. I am giving it a ready() override that asks the source and returns nothing on success or the failure text otherwise. Because it is an override, market_data::MarketDataClient probably has to gain a virtual ready() as well, like the one BlockSource gets. Calling ready() is itself a first demand, so it may be what creates the context.

I am dropping final and adding a protected context() that forwards to context_. That lets a subclass reach the same context without making the source public or holding a second copy.

The install_service_client() declaration comes out of this header. Its definition and any callers still need a look, along with wherever the shared client gets installed now.

A test should check that ready() returns empty when the source succeeds. It should also check that it returns the failure text when the source fails, and that queries still report the error in that case.